The tools read a `--codepage=N` option from the command line, but nothing uses it, so every movie's texts are treated the same way. Movies made in Japanese, Chinese, Korean, Central European and similar locales need their own code page. The option should pick the code page, defaulting to 1252 when it is not given. An unknown or unsupported value should fail with the usage text rather than silently mangle texts.

Right now `ParseCommandLine` stores whatever follows "--codepage=" in `line.code_page` as typed, and sets `code_page_given`. Nothing turns that string into a code page. I want one place, shared by both programs, that validates the string and opens the code page. The header documents `OpenCodePage` as opening 1252 when the line names none, and failing when the page is not offered or the system cannot convert it. So it starts from `kDefaultCodePage` and only parses when the option was given. Then it leaves the known-page check and the native open to `CodePage::Open`.

I parse digits by hand rather than with `stoul`, which would accept a sign, leading spaces or trailing junk. Capping the input at five digits keeps the number from overflowing `uint32_t` and still covers 10000. An empty value like "--codepage=" has to fail rather than fall back to the default. Tests should pin down several cases. These are: no option gives 1252, "932" opens, and "abc", "", "123456" and an unlisted number like "437" are refused. The caller prints the usage and an error message.